A domain rule in the access list matches on whatever name the reverse look-up of the client's address returns, and whoever controls that address also chooses that name. The name should count for a domain rule only when its forward look-up leads back to the same address.

Right now `check_permission` calls `resolve_addr(ip)` the first time it reaches an `ACL_DOMAIN` rule and keeps the returned pointer. Any later domain rule in the same call reuses that result. A rule matches when the name exists and `suffix_matches` accepts it. Nothing checks that the name actually belongs to the address. I want a confirmation step that asks the resolver whether a forward look-up of the name yields `ip` among its addresses. That makes the resolver keep up to sixteen IPv4 addresses of a name, not just the first. Comparing against a single address would wrongly refuse hosts whose name has several addresses.

`resolve_addr` hands back a thread-temporary text, and a forward look-up might reuse that buffer. So I copy the name into a `std::string` before confirming. I compute `confirmed` once, next to `name_tried`. With no name, or an empty one, the rule does not match. A test should use a stub resolver and pin down three cases. A claimed name that resolves elsewhere is refused. A name whose second address is the client is allowed. An address with no name is refused.